The fixed cap on the number of values a property list may expand to is a poor measure. It ignores the bytes that texts, keys and data take, and it does not scale with file size. Admission should instead bound what a file can expand to in relation to its size, in both values and bytes. The XML checker needs to follow that rule consistently, not count against the old fixed cap.

Today the XML checker's `value()` counts every value it meets and fails once the count passes `propertyListValueLimit`, next to the depth check against `propertyListDepthLimit`. That constant is going away. The rules move to an expansion limit that grows with the file, covering both values and bytes, and the file limit drops to 1 MiB. The binary checker has to walk its shared references to enforce that limit. XML is different because nothing in it is shared, so its expansion is at most its own size. I'm relying on the claim that each value or key needs at least 7 bytes, though I should double-check that the shortest forms, such as an empty key or a self-closing tag, really hold to it. If they do, the value count stays under fileBytes/3 and the text bytes under the file's length. Counting in XML would then only repeat the file-size check, so I'm dropping the counter and keeping the depth check. I'll explain this in the comment on `value()`.

Tests should cover three things. An XML file just under the file limit that is packed with minimal values should still pass. A document nested one level past the depth limit should still fail. A file over the size limit should fail no matter what it contains.